Two tests on refused site deletions share one scenario and one set of checks. In one, the site's row is protected by a trigger. In the other, the data directory takes no renames, not even from root. The directory case checks less than the row case. It never asserts that no question is left unanswered, that the box leaks no engine text, that no `.site-e.del` remains, or that `d` keeps its directory. Make them one test that runs the same full checks for both causes. Each site should stay whole and be named as not deleted, whatever stopped it.

Today two tests set up the same two sites, `d` at 4 and `e` at 5, with a copy of switch.mdb placed in `e`. The first adds a `keep_e` trigger that raises on deleting `e`'s row. It then checks the last box, the absence of "RAISE" and "terminal", the files, the directories and both table views. The second wraps `deleteRows(2)` in an `ImmutableDir` on the data path and checks only four things: the box ending, `e/Switch.mdb`, the row count and column 1. So a regression that leaves a `.site-e.del` behind, leaks engine text, or leaves a question pending when the directory is fixed would go unnoticed.

The failure differs between the two tests but the expectation does not. I want one test with a loop over `rowKept`, true then false, and one block of expectations after each deletion. `SCOPED_TRACE` names the case, so a failure says which cause broke. I prefer this to copying the missing checks into the second test, because then the two lists could drift apart again. The same kind of merging is being done in the other test files for near-duplicate cases.

Order matters. `GTEST_SKIP` is only reachable in the directory case, where immutable directories need a right the run may lack. If that case ran first, a skip would hide the row case entirely. With the row case first, its assertions are already recorded when the skip ends the test early. The `ImmutableDir` stays scoped inside its branch. The directory is therefore released before the files and directories are inspected, as it was before.

The second pass has to start clean. After the row case the trigger must be dropped. Otherwise it would also refuse the second deletion, and the directory case would pass for the wrong reason. The expectations at the end of the first pass also serve as the precondition for the second: `d` and `e` are both still whole, with the file in `e`, two rows in `terminal`, and column 1 reading `d,e`. So the same `deleteRows(2)` is meaningful again. I'm relying on `lastBox()` returning the box from the latest deletion, not one left over from the first pass. That probably holds, but it is worth a look at how boxes are collected.

The `ASSERT_EQ` on column 1 runs once, before the loop, which is enough since the state is rechecked at the end of each pass. `pendingAnswers()` being zero now applies to the directory case too. That pins down that a refused rename asks nothing of the user. The box must end with "\n以下站点未删除:d,e" in both cases. So even when only `e` is stuck, `d` is also named and kept, and neither site is deleted halfway.

What the merged test pins down is the invariant that holds whatever the cause of refusal. Both sites keep their row and keep their directory under their own name with its files. No renamed `.site-e.del` is left behind. The user is told in plain Chinese which sites were not deleted, with no engine text. I'll put the comment above the test to state both causes and this outcome. The test name says the same.